The engine's plain-text condition report calls into the report window's form class just to learn the "strikes nothing" note for a row. That couples engine code to a UI form that is being moved out of the engine. The note should be available from the report data itself.

Right now `reportText` includes "engine/ReportForm.h" only to call the static `ReportForm::noteOf(row)`. That helper returns `kNothingStruck` when `row.alone == 0` and an empty string otherwise. The form is a toolkit window with buttons, a text box and a dock timer, so it does not belong in engine code. I am moving it into its own `report` namespace, and its `Source` struct is becoming an engine-side type. Once that happens, this file must not reach back into it.

The note depends only on a `ReportRow`, so I'll put `noteOf` and `kNothingStruck` in the condition report header as a free function and a constant in `engine`. Keeping the helper on the form and including the moved header would leave the dependency running the wrong way. This file then calls plain `noteOf(row)` and drops the include. The setting text stays as it is: the summary, then two spaces and the note when both are present. The Qt report window and the verdict test should probably switch to `engine::noteOf` and `engine::kNothingStruck`. A test should check that a row striking nothing gets exactly that note and that a row striking anything gets none.